The real-time start tests are flaky on a heavily loaded machine. When the module answers a poll later than the program's 100 ms, the program pops a "Read Timeout" message box. In tests that do not expect it, that box waits for someone to press OK, and the test hangs. The silent-module test also expects exactly one message, so any earlier late reply makes it fail. I want these tests to survive slow replies: record the timeouts rather than block on them, report them as warnings, and keep checking what the start actually does.

Today `StartRealtimeTest::init` calls `rig_->load()` and ignores whether the module was ever found. Only `moduleFallingSilentMidStartShowsOneMessageAndTheStartCompletes` builds its own local `MessageRecorder`. In the two external-start tests nothing records message boxes. A "Read Timeout" raised there because the machine was busy is probably shown for real and stalls the run. The silent-module test then insists on `recorder.messages.size() == 1` and `messages[0].text == "Read Timeout"`. That holds only if no poll timed out before the test made the module silent.

The rig now owns a `MessageRecorder` for its whole life, reached through `rig.messages()`, so every box in every test is recorded and never shown. `load()` clears it and returns false if the ready "A 00" never arrived, so I wrap the call in `QVERIFY`. I could have kept a recorder local to each test, but that is exactly what leaves the other tests unprotected. A rig-level recorder covers them all, including the sequence tests, which switch to `rig.messages()` as well.

For the silent-module test I capture the message count inside the callback that sets the module silent, then expect one more message than that. I also check that the last message is "Read Timeout" rather than the first. The existing `whileOpen` hook still runs the rest of the start from inside the recorded box and stops `Polling_start_input` afterwards. Late replies before the silence are tolerated, but the test still pins down that going silent produces exactly one new message.

In the two external-start tests I add a small `noteLateReplies` helper. It runs after `runExternalStart` and prints a `qWarning` with the count if any polls timed out. It does not fail the test, because these starts are meant to survive reading one reply behind. The tests should keep asserting `expectedOutputs(1)` and `expectedOutputs(4)` after it, so the outputs are still checked whether or not timeouts occurred. One open point: if a late reply shifts which output lands when, those comparisons could still trip, which needs a look under load.